When subtitle alignment finds a global rate and offset and then moves some stretches of cues on their own to fit the speech, the cues that were not moved stay at the global offset. That offset was picked while the misplaced stretches still counted, so they pulled it their way, and the untouched cues end up slightly off. After any stretch has been moved, the untouched cues should be re-fitted to the speech. They must not collide with the moved neighbours, and the plan's recorded offset should match where those cues actually end up.

Right now makePlan places every cue at StartMs·rate + Offset and then walks the stretches. Any stretch that fits better elsewhere gets shifted by `moved`, and p.Moved counts those. The global Offset was chosen by scoring all cues, including the ones that turned out to belong elsewhere, so the cues left in place sit where a compromise put them. Nothing re-examines them once the outliers have been handled separately.

I'll record per cue whether its stretch was moved, using a char vector OwnMove set alongside the shift. Then, only when p.Moved > 0, I'll gather the spans of the spoken cues that were not moved and search a small residual shift d in steps of 5 within ±150 ms. The candidate is scored with the existing Score(scorer, kept, 1, d) after SetWeights on that set. I'm not re-running the full candidate search, because that would bring the moved stretches back in and undo the point. A small bounded nudge is all that's needed. To avoid pushing a kept cue into a moved neighbour, I tighten lo and hi so a kept cue stays at least 200 ms clear of an adjacent moved cue's end or start. If the constraints make lo exceed hi, the loop simply doesn't run. I also require at least two kept spans so a single cue can't drag things. The baseline is d = 0, and I replace it only on strict improvement. When a nonzero shift wins, I apply it to every unmoved cue and add it to p.Offset so the reported offset stays consistent.

Tests should check three things. First, a file with one displaced stretch should end with the remaining cues at the true offset, not a biased one. Second, a case where the best residual shift would violate the 200 ms gap should be clamped. Third, plans with no moved stretches should come out unchanged.